The C Source window is only an empty shell today. It has a title and a saved size and position, but nothing else. Users need it to show the picture as a PROGMEM C array, regenerate that array in true colour, 256-colour palette, grayscale or mono black-and-white, and copy all of it or only the data. They also need to save it as a header, edit it, clear it, and read the edited text back into the picture.

Right now TfrmCsource is a QDialog with nothing but a TZelFormSR to remember its geometry, so there is nowhere to show or work with generated C source. The main form is getting ConvertBMPtoC, ReduceBitmapColors and ReverseDrawFromText, and these need a window that holds the text and offers the actions. I'm giving the dialog a row of mode buttons (True color, 256 palette, Grayscale, Mono B&W), Reverse draw picture and Save as, then a smaller row with clear, Copy all and Copy only data, and a CSourceEditor (Memo1) filling the rest. Each button gets its own slot. The four colour modes all go through one private generateReduced(int mode) instead of four copies of the reduce-and-convert code.

Copying and saving both need CR LF line endings, so the editor's text is assembled in a single textWithCrLf() and both paths use it. I'm also adding an eventFilter override, probably for key handling on the editor; I still need to confirm exactly what it has to catch. The Mono caption needs a doubled ampersand so it shows as one "&".

A test should check that every line of textWithCrLf ends in CR LF. It should also check that each mode button fills Memo1, and that reverse drawing the text produces the same picture again.